PNG skin images currently go through GDI+. The first image a process decodes pays for starting the system codec machinery, about 50 ms before the first frame under Wine. Skins are mostly PNG, so this delay hits nearly every startup. PNGs should decode without that cost and give the same pixels viewers show. That covers greyscale, grey with alpha, 16-bit, interlaced and paletted files with a transparent entry. Files that are corrupt, truncated or too large must still be refused and draw nothing.

Right now DecodeRasterImage routes WebP bytes to libwebp and everything else to DecodeWithGdiplus. That path calls EnsureGdiplus, wraps the bytes in a memory stream and lets GDI+ pick a codec. It works, but the first GDI+ decode in a process starts the whole system codec stack. Under Wine that costs about 50 ms before anything is drawn, and since PNG is the common skin format, almost every launch pays it.

I'll add a PNG branch in front of the WebP check, keyed on the eight-byte PNG signature, and decode it with libpng's simplified png_image API. That API can read from memory and hand back straight RGBA in one buffer, which is exactly what ImageFromRgba wants; ImageFromRgba already premultiplies and applies the mask colour. I'm not trying to make GDI+ start faster, because the startup cost is the problem itself. JPEG, BMP and GIF stay on GDI+. I also need to update the header comment on DecodeRasterImage so it says which library handles each format.

There are several edge cases. I check the size after png_image_begin_read_from_memory and before allocating: zero width or height, either side above kMaxImageSide, or width times height (in 64-bit) above kMaxImagePixels is refused. On that refusal I must call png_image_free myself. png_image_finish_read frees the reader whether it succeeds or fails, so the other paths need no free. A 16-bit file with no gamma information would otherwise be gamma-converted, so I set PNG_IMAGE_FLAG_16BIT_sRGB to keep the high bytes, as viewers do. libpng failures are traced with libpng's message, and a size refusal with the dimensions. The code also needs png.h and cstring for memcmp, plus libpng in the build, which I still need to check.

The tests need new fixture images. There should be one per colour type: grey, grey with alpha, 16-bit RGB, interlaced, and a palette with a transparent entry. For each, the test checks size, one pixel within a tolerance of 1, and the bAlpha flag. The 16-bit case pins that no gamma shift happens. The palette case pins that the transparent entry reads as fully clear. The undecodable list gains a bad-CRC file, a truncated file and an oversized one, and each must load as nullptr.